The club calendar's writer and the code that reads the calendar back each keep their own copies of the strings they share: the "Stand: " prefix in the calendar description, the "@termarium" ending on event UIDs, and the ", " between the club's team and the league in an event description. If one copy changes and the other does not, a later run reads its own calendar wrongly and loses the team or the run time. Both sides should draw on one definition, and the written calendar should stay byte-for-byte the same.

In this file, the writer builds the calendar description from a single constant, k_calendar_description, which has the value "X-WR-CALDESC:Stand: ". It also has its own k_uid_domain and k_description_separator. The reader keeps k_stand, k_uid_domain and k_league_separator with the same text. take_own_team, for example, strips a trailing ", <league>" by matching its own separator. Nothing ties the two sides together. The shared header already holds k_calendar_title and k_cancelled_title for this purpose, so that is where these three belong: k_uid_domain, k_team_league_separator and k_stand_title.

The combined description prefix has to be split. The property name "X-WR-CALDESC:" stays local, because only the writer needs it that way, and the reader matches the bare name. In write_club_calendar I then append k_stand_title with add_plain before the escaped run_time. It is fixed text with nothing to escape, so add_plain suits it better than add_escaped. In put_event, the team–league separator becomes k_team_league_separator. It is still written only when match.league is non-empty. This fits take_own_team, which strips nothing unless league_length is above zero. The UID code elsewhere in this file keeps the name k_uid_domain, so it picks up the shared constant. I still need to confirm the header is included here and that no second local definition is left to clash.

A test should check that the writer's output is unchanged: the description line reads "X-WR-CALDESC:Stand: " followed by the run time, and the UIDs end in "@termarium". It should also run a round trip through the reader, with and without a league, to confirm the own team and the run time come back intact.